The inverse colour transform and the 3×3 box downsampling are hot stages in the tile pipeline, and both run as plain scalar loops. We want faster versions that give byte-for-byte identical output to what we produce today. The present results have to stay reachable, so tests can prove the faster code matches and benchmarks can show the speedup.

Right now InverseTransform in this file is the only inverse. It writes the Y, Cr, Cb planes back into the tile buffer as B, G, R, with an optional fourth sample, or as grey, in 8 or 16 bits. DownsampleLevel in pyramid.cpp is likewise the only downsampler, and it keeps HalfUp and BoxMean in an anonymous namespace. I want faster versions of both, but they must give exactly the same bytes. The cleanest way to prove that is to keep the current loops under new names. InverseTransformPlain and DownsampleLevelPlain then act as bit-exact references, and the public names move to new translation units. The alternative would be a flag inside one function, but that would mix the two paths and make the twin test less direct. HalfUp and BoxMean move into the shared header so both downsamplers use the same rounding. The explicit instantiations change to the new names, and I add declarations for them.

The tests should run every level of both sample widths through the pair and compare the whole output. For the inverse that means 1 sample for grey and 3 or 4 otherwise. The buffer should start prefilled, so the test also shows that the byte after B, G, R of a 4-sample layout is left alone. For the downsample, the test covers both values of withResults. A separate sweep should check the fast 8-bit channel rounding against the two-step version across the clamp range. Benchmarks for the plain twins should sit beside the fast ones.